Right now the game's tick count reads the raw device clock. So when frames wake a little early or late, the time the game sees between frames jitters. A recorded run's clock then carries that noise and packs poorly. On a frame schedule, each frame should see time advance by whole frame slots and never go backwards. Without a schedule, the device time should come through unchanged.

At present PlatGetTickCount takes the backend's Microseconds, divides by 1000 and hands that to PlatTapeClock. The presenter already keeps a fixed schedule: m_qwPeriod and m_qwNextFrame, with WaitForFrameSlot advancing m_qwNextFrame by one period. Wake-up jitter leaks straight into the game's clock. I want the presenter to snap a device time to the nearest slot on that grid. I round by adding half a period and dividing, going forward or backward from m_qwNextFrame. Going backward, I clamp at zero so the unsigned arithmetic can't wrap. With no schedule (period 0 or next frame not yet set), the time passes through unchanged.

A late frame restarts the schedule on a different grid, so a snapped time could fall below an earlier answer. To prevent that, I keep the last answer in a new m_qwTimeGiven and never return less. The tick function then routes through this before dividing. A test should check these cases. With jitter in both directions, consecutive answers differ by exactly 16666 at 60 fps. After a big stall, the answer is still at least the previous one. With a frame rate of 0, the time is the raw device time.